The recordset tests pay for a fresh data fixture in every test, and the small test that checks that a grouped, aggregate query is read-only and that fields come back with their declared names costs a whole setup for a few lines. I want that check folded into the existing test about cells keeping their kinds through edits, deletes and adds, so the suite sets up fewer fixtures. Every assertion it makes now must still be made, and the surviving test's name and comment should say what it covers.

Right now AggregatesAreReadOnlyAndFieldsAreNamedAsDeclared is its own DataFixture test. It runs "select Ygyear, count(*) as n from LYYearmonth group by Ygyear", asserts the recordset is not updatable, sets Ygyear to 1999, expects update() to fail, and checks that LYYearmonth has no row with Ygyear='1999'. It then checks that "select YGPART, ygunit from LYYgRenTotal" reports its columns as YgPart and Ygunit, the declared case rather than the case typed in the query. None of this needs a fixture of its own. The fixture setup is probably the costly part, which is why I want fewer tests rather than fewer checks. The same folding of small neighbouring tests is being done in the main-window and program-style tests.

The natural home is CellsKeepTheirKindsThroughEditsDeletesAndAdds. It is already about what a recordset lets you read and write, and its comment already says that fields may be named in any letter case. The numeric-text test is about number parsing and LYGandF, so it is a poorer fit. The cells test already holds a RecordsetPtr named rs, so I can reassign rs to the aggregate query at the end, after the check that the row with k=99 and v "O'Brien" was stored.

Order matters a little. The ASSERT_TRUE on the aggregate recordset goes after the earlier checks, so if it fails it can only cut off the aggregate checks, never the earlier kind, edit and delete checks. The earlier steps work on the Kinds table. I should still confirm that they leave LYYearmonth alone, so that the count of Ygyear='1999' rows still starts at zero. The final column-name check stays a single expression on a fresh run.

I will rename the test to CellsKeepTheirKindsThroughEditsDeletesAndAddsAggregatesAreReadOnly and extend its comment to say that fields are named as declared and that an aggregate is read-only. After that I delete the old test. The merged test has to keep pinning down four things: not updatable, update refused, no row written, and the declared column case.